There is no repeatable way to see what a frame of each scene costs, or how long start-up takes, so two builds cannot be compared for performance. The tool should get a command that runs the game headless through every scene and prints per-scene frame costs. Users type it as `bench`, with an optional `--frames N`.

Today the tool's main dispatches on the command word: script, link, sim and the rest each go to a run function declared in the shared tool header. Anything else falls through to the "unknown command" message, which prints kUsage and returns 2. The `sim` command already runs the game headless, but it replays a recording and says nothing about cost. The benchmark itself lives in its own source file with its own scenes, routes into each scene, save-file setup and timing. This file only needs the hook: an `bench` branch that calls runBench, and a usage line, so the command is visible and reachable.

I keep the dispatch in the same one-line-per-command form rather than folding bench into sim behind a flag. Its options and its output are different enough to be their own command. I also declare runBench in the tool header next to runSim. A test should check that `bench` no longer reports an unknown command, that the usage text lists it, and that every scene in its table gets a result line.